SIM transfer results are plain integers grouped in a namespace of constants. Anything can be passed where a result is expected, and a test harness that kills a transfer midway has to squeeze "no result at all" into the same int. Results should become a proper type with named values. The numbers people see in "Error #N" messages must stay the same. Callers and tests should state the case of a run that never returned explicitly, instead of using a sentinel number. This matters because the fault-matrix and store-failure tests reason about which outcomes may have touched the handset.

Right now SimResult is a namespace of constexpr ints. TransferSimToFile, TransferFileToSim and the private helpers (FinishMarkedMove, FinishMoveIn, FailMoveIn, WriteIntoHandset) all return int. The test harness's Run returns int as well, and the UI's MayHaveChangedHandset/FailureText pair takes an int. MayHaveChangedHandset ends its switch with "return code >= 0", which means a negative code is treated as "nothing was written". That is an unnamed convention for a run that produced no result, probably the killed case in the fault matrix. The fault matrix also prints the raw number into its "cut at mail" message.

I want the result to be a typed enum, TSimResult, living in its own header, and I want "no result" carried as std::optional<TSimResult>. I could add a sentinel enumerator for the killed case. I'd rather not, because a transfer never legitimately returns it, and an optional forces each caller to decide what absence means. Each enumerator keeps its current integer so "Error #4" still reads the same. FailureText converts with int(*code), and for an empty optional it falls back to -1. MayHaveChangedHandset returns false on empty, which keeps the old meaning of a negative code, and true in the default branch. The fault matrix prints the result's name, or "killed", through a name function.

Several other places follow from this. The header drops the namespace and includes the new one. Every signature in the header that returned int now returns TSimResult. Comparisons move from SimResult::X to TSimResult::X. The test helper Run returns std::optional<TSimResult>, so the store-failure tests hold their local code in that type and compare it directly against TSimResult::Done. An empty optional never compares equal to a value, so "code != Done" still counts a killed run as not done. Other callers of the transfer functions still need a look.

The tests should pin down a few things. A full save and a full restore still give Done. A forced store failure never ends as Done unless a step is left pending. Following the next command, the restore finishes. The fault matrix should report a killed cut without crashing on an empty optional.